Same-size copies between 1-bit and 4-bit bitmaps of identical layout are much slower than they need to be. Every pixel is read and written on its own, even when the copy covers whole rows of identical layout, or when source and destination both start on a byte boundary. The 8-bit-and-up path already copies whole rows of equal layout as a single block. Unscaled copies at low depths should get the same treatment and run at comparable speed. The pixels around the copied rectangle must stay exactly as they are, including the ones that share a partial byte with it.

Today StretchPixels sends copies between identical layouts to CopySameBytes when the depth is 8 bits or more, and to CopySameIndices otherwise. CopySameBytes opens with a fast path. When columns and rows are contiguous, the copy starts at column 0 of both bitmaps, spans the full destination width, and the strides and row orders match, it does one memcpy over count rows. It picks the lowest row in memory from dst.topDown and src.topDown. CopySameIndices has nothing like that. For every row it calls ReadIndex and WriteIndex once per pixel. So a full-frame copy of a monochrome bitmap does bit-level work on every pixel, while the same copy at 24 bits is a single block move.

The whole-block condition does not depend on bytes per pixel at all. It compares strides, row order and the column mapping. If the whole width is covered, the rows are equal-length byte runs at any depth, so one memcpy of count times stride is just as valid at 1 or 4 bits. I'll lift that test into its own function, CopyWholeBlock, which returns false when the copy doesn't qualify. StretchPixels will call it first inside the SameLayout branch, before choosing between the two copiers. I'd rather do that than duplicate the check inside CopySameIndices, so the two paths can't drift apart. CopySameBytes then loses its early return and keeps its per-row contiguous and scattered paths.

Partial-width copies need a second improvement. When columns are contiguous, meaning unscaled, and both cols.first and cols.source[0] are multiples of perByte (8 / bits), the first n / perByte bytes of each row map byte for byte. A memcpy to d + cols.first / perByte can move them. The leftover pixels, fewer than perByte of them, still go through WriteIndex. That matters because they share their last byte with destination pixels that must survive. I won't try to handle a misaligned start by shifting bits. That is more code for a rarer case, and the per-pixel loop already handles it correctly. When alignment fails, wholeBytes is 0, so done is 0 and the loop covers every pixel exactly as it does now.

Some edge cases need checking. If n is smaller than perByte, wholeBytes is 0 and the memcpy is skipped. The aligned test reads cols.source[0], so it depends on there being at least one column. The old fast path made the same assumption, but I should still check how an empty rectangle reaches this point. Only starts are checked, not ends. That is fine because the end is handled by the per-pixel tail. At 8 bits and above CopySameIndices isn't reached, so perByte can't become 0 there. I should also confirm the 2-bit case, if that format exists, divides cleanly. Since 8 / 2 is 4, it should.

The existing offset test has a hard-coded 5 x 3 block and 10- and 11-pixel-wide bitmaps. I'll turn it into a helper, ExpectBlockCopied, that takes xd, xs and w. The surfaces need to widen to 19 and 20 pixels so an aligned case fits. The old test becomes one call with 3, 4, 5, which stays misaligned.

A new case copies 11 pixels from x = 0 to x = 8. At 1 bit that is one whole byte and then 3 loose pixels. At 4 bits it is five bytes and then one loose pixel. The test should confirm that every pixel inside matches the source and every pixel outside, including those in the shared last byte, keeps its earlier value. These surfaces have opposite row orders, so the whole-block path probably isn't exercised by them. The device-order reproduction test may cover it. I'll check that.